When a compiled pattern's matcher is kept and reused across calls to regex functions, the back-reference step budget carries over. A call that would fit the budget on its own can be refused as too complex because of earlier calls. Each call should get a fresh budget.

The matcher struct has a `steps` counter that the backtracker checks against kXreBacktrackBudget. The only reset it gets now is at creation: xre_matcher_new hands back memory with `steps` at zero, and nothing clears it after that. The XPath functions, the XSLT regex cache and rre_match keep one matcher per pattern. So the count keeps growing across unrelated calls, and a cheap call can fail with XRE_TOO_COMPLEX only because of the calls that came earlier.

Resetting inside every xre_search would be wrong, because the budget is meant for one function call, and that call may run several searches (tokenize, replace). So I am adding xre_begin_call to zero the counter, and each caller that reuses a matcher calls it at the start of its call. Both new functions accept a null matcher. I am also adding xre_call_steps so tests can read the count.

The tests should check three things. Repeated calls on one kept matcher keep answering. The refusal happens exactly at budget + 1 steps. And matches() gives the same answer or refusal as a direct search does at the boundary input length.